The test harness can only start a game and run its whole main loop to the end. A host such as a browser or embedding shell instead calls the game one pass at a time. Tests have no way to drive a game like that. They need a hosted start, with the same reset, clock and hooks as today, plus single-pass stepping that reports when the game has ended.

Today GameRun's constructors reset the game state, seed the generator with RANDOM_START_STATE, install the renderer under test and call start_game. They then attach the shield_focus event hook and the flip hook. After that, run() hands control to main_loop until the game returns. Nothing in the harness mirrors how a host drives the game, so the per-pass entry point, step_pass, probably has no coverage. I give GameRun a Hosted tag constructor, following the KeepClock tag pattern, and a step() that wraps step_pass and returns false once the game ends. The tag keeps it explicit and avoids ambiguity with the uint32_t start_ms constructor.

Rather than duplicate start(), I give it a hosted flag defaulting to false. That way the only difference is whether start_hosted_game or start_game runs. The reset, random state and hook attachment stay shared, so hosted and looped runs begin identically. The Hosted constructor takes start_ms and installs a scoped clock like the default constructor does. Tests should check that hosted stepping produces the same frames as run() under the same start time, and that step() turns false exactly when the game ends.